The test suites spread single facts over several separate assertions. A write followed by reopening the file, or a stat result and the ownership it reports, each take two or three statements. I want each such fact stated as one check, so the tests are shorter and easier to follow.

In this ownership test, the code asserts WriteINI and then, separately, file.open. It compares the ::stat return value to 0. Then, only when running as root, it compares the uid and gid as a QPair against 1 and 2. The ownership check sits behind a bare if, which breaks up the test's flow. The other suites I'm tidying have the same pattern: a write and its problem text, or backlight and brightness, asserted one line at a time.

I'll fold the write and the open into one QVERIFY. Short-circuiting means the file is never opened if the write fails. The stat check becomes one QVERIFY: stat succeeds, and either we are not root or st_uid is 1 and st_gid is 2. This drops the if and the QPair with its uid_t and gid_t casts. The cost is that a failure no longer prints the actual values, only the expression. For a condition this narrow, I accept that. The test must still skip the ownership check for non-root runs, exactly as before.